Today a graph has a single key-down handler, and whoever sets it last wins. The graph manager sets it when it is built and clears it when it is destroyed. So when something else takes the keys for a while, such as a point cursor's problem object, and then lets go, the keys go nowhere instead of back to the manager. If the manager goes away first, it wipes out the later listener's handler. Key handling should pass back to the previous listener when the current one leaves. Failures caught while painting or handling events should also be logged instead of being silently swallowed.

Right now OnKeyDown is one public std::function. TGraphManager assigns it in its constructor and sets it to nullptr in its destructor. Anyone else who wants keys temporarily has to overwrite it and has no way to restore it. The manager's destructor also clears a handler that may no longer be its own. I'll add a small ordered list of (owner, handler) pairs on TKvCustomGraph, plus AttachKeyDown and DetachKeyDown, and keep OnKeyDown as the field KeyDown actually calls. That way existing callers still work. I considered dispatching to every listener or chaining handlers, but the need is "one holder at a time, last attached wins", so a stack fits best.

Attach removes any entry with the same owner and then pushes to the end, so re-attaching moves an owner to the end of the line. Detach finds the owner and returns early if it isn't there, so unknown owners change nothing. It erases the entry, and only if that entry was the last one does it set OnKeyDown to the new back's handler, or to nullptr if the list is now empty. Detaching a listener from the middle leaves the current holder alone. The manager switches to Attach/Detach keyed on `this`, and its destructor comment should say the keys go back to the previous listener.

While I'm in this file, the bare catch(...) in RebuildPicture should call logCaught("Painting a graph"). The empty region-marker catch gets a comment saying the marker is simply skipped. Tests should cover: Delete reaches a later listener instead of the manager, detaching the holder hands the keys to the previous listener, detaching an unknown owner is a no-op, and destroying the manager leaves a later listener in place until it detaches, after which OnKeyDown is empty.